Pictures sent to a server reached through the relay never arrive, because every copy fails as not supported. When the user's web folder on that server is known, copies should go into that folder the same way they go to a share. Only when no web folder is known should they keep failing.

Today CWebDAVFileTransfer derives from CAbstractFileTransfer. Its Transfer returns ShareStatus::NotSupported with a zero count, and Session() returns nullptr. CSambaFileTransfer already drives a copy through an abstract share session and handles chunking and naming. A WebDAV session can probably implement CAbstractShareSession, so the cleanest route is to derive from CSambaFileTransfer and hand it such a session. Rewriting the copy loop for WebDAV would duplicate it.

I keep a default constructor that passes a null session with kMinimumChunkSize, so the no-web-folder case still fails. I need to check that CSambaFileTransfer reports a failure and does not crash when it has no session. I also have to check the chunk size its one-argument constructor picks. Other work goes with this: a session class for WebDAV, LibraryShareOf returning the share parsed from webFolderLink, and a reason text for an untrusted server certificate. Tests should pin down two things: with a session, copies succeed into the parsed share; with none, every copy still fails.